The validation record PDF and the test report PDF each carry their own copy of the page-handling code: the moving cursor, the page break when the next block does not fit, the footer, and the word-wrapped paragraph. The copies have already drifted apart. One prints "Page n of m" and the other only "Page n". They also use different footer greys, different elide widths, and different paragraph colour handling. Both documents should lay out their pages and footers in one shared way, so that a fix or a footer change made once shows up in both.

Today the validation record defines a local Sheet class. It holds a cursor `y` in a paint area that is 6 mm shorter than the paint rect, which leaves room for the footer. `Need(height)` starts a new page unless the block fits or the cursor is already at the top. `Finish` draws the last footer and returns the page count. The footer elides the caller's text to three quarters of the width. On the right it prints "Page n of m" when a total was given, and "Page n" when it was not. A local Paragraph measures the wrapped text, moves it whole to the next page when it does not fit, and draws it in an optional colour. The report's Pages class is nearly the same code. It adds Bottom, Remaining and a public NewPage, and it has no total. Its elide width and footer grey are different, and its Paragraph takes no colour.

The real cause is duplication, not a wrong result. I want a single pages type and a single Paragraph in the pdf namespace. Both writers will use them. In this file that reduces to an alias, `using Sheet = pdf::Pages`, plus `using pdf::Paragraph`, so that Heading and the other helpers keep their signatures. I could instead keep Sheet and have the report include it, but the report's name and its wider interface are the better base. The alias keeps this file's changes small.

The shared type has to be the union of both. It takes an optional total for "of m", and the report keeps plain "Page n". It needs Right() for the validation file, and Bottom, Remaining and NewPage for the report. Finish must return the page count, because the validation record's first pass only counts pages. Paragraph must take an optional colour and reset the pen to black afterwards. The report then passes the warning colour through Paragraph instead of setting the pen around its warnings loop. That loop still needs a look, to make sure each warning gets the colour. The two copies disagree on the footer grey and on the elide fraction, so I have to pick one value for each. The other document's footer will change slightly, and that is acceptable.

I have to keep the guard in Need that refuses to break when `y` equals the top. Without it, a paragraph taller than a page would leave a blank page before it. The drawn rect keeps its extra Unit of height so that the last line is not clipped. A total of zero must still fall back to "Page n".

A test should render a record long enough to span pages. It should check that the count returned by the counting pass equals the count from the final pass, and that every footer reads "Page n of m" with the same m. It should check that a paragraph is never split across a page break, and that a single over-tall paragraph at the top of a page is drawn there rather than pushed on. For the report, it should check that footers still read "Page n" and that warnings still come out in the warning colour.